The DXUT dialog code, and the DXUT layer generally, calls straight into engine-side functions. Creating a dialog texture, showing error boxes, cleaning up the 3D environment, updating frame-stats text and creating the window all go to framework code. The DXUT sources should live under the platform tree and build without linking against the engine. The engine should supply those behaviours at start-up instead.

Today CDXUTDialogResourceManager::CreateTexture hands the framework's own manager (this == g_manager) to DXUTDlgCreateTexture, which belongs to the engine side. The state and device code do the same with DXUTErrorBox, DXUTCleanup3DEnvironment, DXUTUpdateFrameStatsText and DXUTCreateWindow. That ties the platform layer to framework code. I am moving the includes to "platform/…" paths. I also have the platform call thin Engine* forwarders that dispatch through a function table the engine fills. The framework side registers its real functions through DXUTRegisterEngineVersions.

I am choosing a constant-initialized table over a header with weak symbols or virtual interfaces. Any start-up code can then set it without static-order problems. When nothing is registered, the forwarders fall back sensibly: EngineCreateDialogTexture and EngineCreateWindow return E_FAIL, and the void ones do nothing. That means a missing registration surfaces as a creation failure, not a crash. A manager that is not g_manager still loads its file from disk as before. The other DXUT sources need the same include-path updates, and the engine start-up still needs a look to confirm it calls the registration before DXUTInit. A test should check that the framework manager's texture creation reaches the registered callback, and that it returns E_FAIL when none is set.